Several test suites each carry their own private copy of a "find a free port" helper. Some copies use asio, and one uses raw BSD sockets. Having the same helper written different ways invites drift. The tests should share one implementation so that every server test picks its port the same way.

In this fixture, `freePort()` is a static member. It opens an asio `io_context`, binds a `tcp::acceptor` to IPv4 port 0, and returns the port the OS assigned. The `port` member is initialised from it. Another test file has an identical free function, and a third does the same job with `socket`/`bind`/`getsockname`/`close`. None of them guarantee the port stays free, because the probe socket closes before the server binds. That race is inherent to the approach and not something I'm fixing here. I only want one definition of it.

I'll put a single `test::freePort()` in a shared support header next to TempFolder and QtApp. Here the fixture initialises `port` from `test::freePort()` and drops the asio includes, which nothing else in this file probably needs, but I should check. The other files switch to `using test::freePort;` so their call sites stay untouched. The shared version should bind the IPv4 wildcard address, matching what the server binds. Existing tests should pass unchanged.